When files are renamed on a memory card or another removable disk without a journal, the new names may still sit only in memory when the run ends. If the user then pulls the card, some or all of the renames can silently vanish, and the program reports success. The program should write the folder's changes through to the disk after a run and also after an undo. If that fails, it should say plainly that the new names may not have reached the disk and ask the user to check the files before removing the disk. The run should still be undoable.

The rename test table drives a `ScriptedFileSystem` through "worlds" that break things in particular ways. Today, any non-empty world with `failAt == 0`, except "case-blind" and a "swapped" world whose folder was swapped, calls `remove()` before the run, so the folder or a file is gone by the time the run starts. The test then asserts that `undoLastRun()` returns false. Nothing covers a run where every rename succeeds but the final write-through to the disk fails. Nothing checks when the write-through happens, either.

I'm adding an "unsaved" world. The scripted file system gets an `unsaved` flag, and its folder's `makeDurable()` returns `DeviceUnavailable`, as a pulled card would. It also records in `savedAfter` how many renames had been made at each call. In this world nothing may be removed beforehand, because the card is present while the renames happen and only the write-through fails. So I'm changing the guard from comparing the world string with "case-blind" to checking `fileSystem.ignoresCase` and `fileSystem.unsaved`, which states the intent directly. The new row, "card pulled at the end", renames abc into 000.txt, 001.txt and 002.txt. It expects the not-saved message: the folder line, then the condition text saying the device is probably unavailable, then the advice to check the files before taking out or switching off the disk. That message comes from the new `NotSaved` kind in `RenameFailure`.

Undo is the edge case that matters. The renames did happen, so the run must stay on record and `undoLastRun()` must succeed in this world. It must still fail in the others. Comparing its result with `fileSystem.unsaved` expresses both. The undo is itself a run of renames, so it needs the same write-through.

The test should pin down when syncing happens. `savedAfter` must equal 0, 3, 3, 6: once before the first rename and once after the last, for the run and again for the undo. That rules out syncing after every rename, which would be slow on a card, and it rules out skipping the sync during undo. Syncing before the first rename probably makes sure earlier pending changes are on disk before the run begins, but the counts are what the test fixes. The system-level layer has its own check that journaled file systems such as ext4 skip the sync while vfat and FUSE mounts do it. An EIO from the sync should map to `DeviceUnavailable`.